When a database write fails because the disk is full, the file can only be opened for reading, or the system refuses the write for a reason such as permissions or quota, the error the database layer throws carries only the engine's message and result code. Callers cannot tell a stopped write from any other failure, and they cannot tell which file was involved. The errors from preparing statements, stepping them, running scripts and the open check should say what stopped the write and name the file. The UI can then tell the user something useful instead of showing a generic engine error.

Every failure path in this file builds a plain DbError from a message and the sqlite result code. That happens in the Statement constructor when prepare fails, in Statement::next after the step fails, in Database::execScript, and when Database::open rewraps the error from its sqlite_master probe. DbError can already answer diskFull() and damaged() by masking the code. It cannot say why a write was stopped in the read-only or OS-error cases, and it doesn't hold the path. Those details are gone by the time the exception reaches the caller, because only this layer still has the connection handle from which to ask sqlite3_db_readonly or sqlite3_system_errno.

So I want one helper in an anonymous namespace that takes the handle, the path, the message and rc, builds the DbError, and sets a WriteStop on it. SQLITE_FULL maps directly to DiskFull. SQLITE_READONLY is ambiguous. A connection made read-only on purpose fails the same way, and that is not something the user can fix. So I only report ReadOnly when sqlite3_db_readonly says "main" itself was opened read-only. SQLITE_IOERR and SQLITE_CANTOPEN (the journal file next to the database couldn't be created) go through writeStopOf on the system errno. Every other code gets None. I compare on rc & 0xff so extended codes still match. The handle can be null, so each query that uses it is guarded.

In next(), the error has to be built before sqlite3_reset, because the reset can change the errcode and the system errno. I capture the failure first and throw it after the reset. In open(), the rewrap prefixes the path to the message, and it must not lose the stop the inner error already carries. Copying it over is what withWriteStopOf is for. That, setWriteStop and the WriteStop enum belong to DbError's header and probably still need to be written or checked there, along with a getter for the path.

Tests should cover four cases. A write to a file opened read-only should report ReadOnly with the right path. A connection put into read-only mode some other way should report None. The open check should keep the stop through the rewrap. A plain SQL syntax error should report None. A full disk is harder to set up. Capping the page count with max_page_count may produce SQLITE_FULL and exercise that branch.